At start-up the directory tree's cache file (zxtree.dat) is read on the window's thread. When the file is large or lies on a slow volume, the whole application stops answering until the read finishes. The file should be read elsewhere so that the window keeps taking input meanwhile. Folders that file operations create, remove or rename during the read must not be lost: they should show up in the tree once it is in, and the tree should count as changed. Asking for the tree window during the load should wait for the load to finish, not show an empty tree.

Today the tree form calls tree_.load_dat_file(datPath_) directly on the user-interface thread. Meanwhile, adddir, removedir and changename run against whatever is in tree_ at that moment. If I read the file into a separate DirectoryTree on a worker thread and keep the live tree empty in the meantime, those calls would either do nothing useful or race with the reader. Locking the whole tree for the length of the read would bring the stall back. So the live tree needs a loading mode. In that mode the mutating entry points record the call, with its raw arguments, and return false. When the loaded tree arrives it takes this tree's place and the recorded calls are replayed in order.

For beginLoading, I clear the tree, set loading_ and empty the list of kept changes. finishLoading takes the kept list out before the move-assignment, because the assignment would overwrite it, and it resets loading_ and kept_ on the incoming tree. The revision needs care. A view built over the empty tree has to see a change even if the loaded tree's revision_ is lower, so the new value is the larger of the two plus one. The replay goes through the normal adddir, removedir and changename paths, so the dirty flag gets set as usual. Recording the unnormalised strings is fine, because normalising happens on replay. A rename or removal of a path the file never held simply fails on replay, as it would have done anyway.

The form side still needs checking. load_dat_file has to finish a pending load when the file is missing or when it is called again mid-load, and showdirectorytree has to wait. A test should hold the read behind a gate and check that the window still takes a keypress while the tree reads as empty. It should then make a few changes, release the gate, and check that the loaded nodes are present, the kept add, remove and rename were applied, and the tree is dirty.